Every form wires its own hover feedback by hand. It has loops that give each text box, option button and command button a MouseMove handler setting a hover colour, and matching loops that put the resting colours back when the pointer reaches the form or a frame. This form, Form2_1, repeats that pattern as well. The copies can drift apart: a control could get the wrong hover or rest colour in one place. The behaviour should be defined once and shared, while each control keeps lighting up and resting exactly as it does today.

In Form2_1::wireRules, each text box in Boxes gets a MouseMove lambda that sets HoverText. Each Option1 button gets one that sets Hover, and so do Command1 and Command2. Frame1_MouseMove resets Option1 to platform::systemButtonFace(). Form_MouseMove resets the commands to ButtonRest and the boxes to TextRest, and also calls Frame1_MouseMove. Form2_3, Form1 and Form3_3_2 repeat the same three colour pairs in their own loops, and Form3_1 repeats the text and button pairs. I want one shared helper in common/Hover.h, with lightUnderPointer and putToRest overloads for text boxes, option buttons and command buttons. Each overload picks the colour pair by control type, so call sites state only which controls are involved.

The helpers need to accept several container shapes: the Option1 array, Boxes, braced lists like {Command1, Command2}, and a std::array from textBoxes(). So they probably should be templates over any range of control pointers, or should take spans, plus an initializer_list overload so that braced lists deduce. The option rest colour must stay systemButtonFace() and not become ButtonRest. Otherwise the frames would look different after hovering.

Some things stay hand-written. Label26's link colour is separate, and its colour reset stays in Form_MouseMove. The Validate hookups in the Boxes loop and the Click and GotFocus hookups around it remain as they are. Only the MouseMove assignment moves out of that loop. One edge case is that lightUnderPointer replaces any existing MouseMove handler, which matches the old assignment. In Form3_1, the conditional reset of Command2 outside EditMode::Clear has to stay outside the helper. A test should check that hovering each control type sets the right colour, and that the form and frame mouse moves restore TextRest, ButtonRest and systemButtonFace respectively.